The test fixtures that describe a backup image use a family of description structs whose names end in "Spec": EntrySpec, ShareSpec, FileListSpec, TargetSpec, VersionSpec and DataSpec. The suffix suggests a specification or expectation. What these structs actually hold is the concrete on-disk layout that the image writer produces: stored names, schema column groups and generations, stored modes, file-system ids. That mismatch makes the tests harder to read. The family should be renamed consistently to a name that says it describes a layout. Every test and helper that builds these descriptions should follow, with no change in behaviour.

The fixture header declares EntrySpec as a share entry. It holds a kind, a parent folder, a stored name, times, a device and a file-system UUID, and it offers the factories file, emptyFile, folder, symlink and named. ShareSpec::make builds a share from such entries and carries a fileList of type FileListSpec. FileListSpec carries nameIdGeneration, bothNameIdColumns, inodeTag, diskEntryTag, middleFilePath and omitColumns. TargetSpec and VersionSpec sit above those, and the header's comment refers to DataSpec. The writer turns each of these into tables and files, so each type really describes a layout to write. The "Spec" suffix is the only thing that hints otherwise.

I am renaming the family to the "Layout" suffix: EntryLayout, ShareLayout, FileListLayout, TargetLayout, VersionLayout, and DataLayout in the comment. The alternative of keeping the old names as aliases would leave two names for one thing. The tests would then drift between them, which brings back the confusion I am trying to remove. A clean rename across the fixture header, its implementation and every test file is simpler. Every member name stays as it is: nameIdGeneration, storedMode, inconsistent, offVirtualFile, device, fsUuid, fileList, shares, versions. Only the type names move, so no field access changes.

In this test file, the touched spots are these. The generation helper returns a file-list layout with nameIdGeneration set. shareWith builds a "docs" share and attaches the layout. withMode overrides storedMode. sampleEntries builds the mixed folder, file, bad file, symlink, pipe (mode 010644), subfolder and top-level file set. The schema cases in OpenDetectsGenerationsAndRefusesBrokenSchemas build layouts named both, oldest, noCrTime, group2Only and partialGroup2. The remaining changes are the single-entry images, the "many" and "empty" shares, and the a/b entries with device 77 and a copied entry renamed to "b". The other test files change in the same way: the writer schema tests, the paged-listing model with its keep predicate and typeBits/key helpers, and the targetWith helper that wraps a share into version 3.

One edge case is the mutable copy `b = a` followed by `b.name = "b"`. It still works because the type stays a plain struct with copy semantics. Another is the default argument to shareWith, a default-constructed file-list layout. The single-entry image in OpenFailuresSetTheVersionError relies on that default, so the default has to remain identical. The lambda parameter types in the Model struct and in std::sort also have to be renamed, or they will not compile against the new header.

What else needs changing is probably the fixture's source file, which defines the factories and permissions(). Helpers such as manyEntries and targetOf return or accept these types and need the same treatment. Any remaining reference to the old names anywhere in the tests would break the build. A project-wide search for each old name, and for DataSpec in comments, is needed before I finish.

No new behaviour needs pinning down. The existing tests are the check: schema detection by generation and column group, paged listings, file-system resolution, and the writer's row values and schemas. They should compile and pass unchanged apart from the type names. If any expected value or log string such as the partial group 2 message would have to change, that would mean I altered something beyond the names.